Several lines in the connector test helpers, the tests and the property model sources run past the project's column limit. They make side-by-side diffs and reviews harder to read. They should be wrapped to the limit without changing any behaviour. Clearer forms are welcome where a long expression hides its intent.

In the ConnectorSignals helper, most QObject::connect calls already break after the context argument and put the lambda on its own aligned line. The toggled, shown and enabled connections stay on one line and overflow. Wrapping them like their neighbours keeps the block uniform. Nothing about the connections changes: same signals, same context, same recorded strings. Other files have the same problem and get the same wrapping at argument boundaries: the delegate's paint declaration, valueCellData, and some makeProperty and notifyAttribsChanged calls.

A few spots need more than a line break. The expected-warnings ternary in the binding test reads better as an empty vector that gets one push_back when the kind is KIND_NONE. The whole-int-range case can use the literal 429496729, a tenth of UINT32_MAX, with a comment that steps saturate. The enum-group cast gets a note that button ids hold 32-bit enum value ids. Every test should pass unchanged, since no assertion's meaning moves.